The app cannot show which programs are in the Start menu, so users cannot pick an installed app without browsing for its shortcut file. The page should get a list of the Start menu's shortcuts quickly. Icons should come later, as each entry is shown.

Today parse_shortcut is the only way to read a shortcut. It checks the path, reads either a .url or a link file, and always extracts the icon data URL. For one file the icon is the costly part. For a whole Start menu it would make listing slow, so I split out a reading without the icon and let parse_shortcut add the icon on top. I keep the rule that an Internet shortcut's icon comes only from its named icon file and never from its address. A broken or refused shortcut in the menu should be skipped, not fail the whole list, so the reader handed to collect_start_menu_apps turns errors into nullopt.

The header gains list_start_menu_apps, returning StartMenuApp entries, so it needs vector and the start_menu header. Each platform needs start_menu_folders: on Windows the two Programs known folders, user's first; elsewhere the absolute entries of VELKARO_START_MENU. The ':' splitting already in the theme-icon code can be shared for that. The command table needs a list_start_menu_apps command returning JSON without icon data. Tests should pin down that a bad shortcut is skipped and that listed entries carry no icon, and should check the env-var splitting drops empty and relative entries.